The repaint benchmark still builds its frame on the SDL drawing surface (SdlSurface with SdlFonts) and blits it with SDL_BlitSurface. The Linux program now paints through the shared raster surface, with its text supplied by an SDL-backed rasterizer. So the benchmark no longer measures the drawing path the program actually uses. It should time full repaints of the board and settings screens, and the background-only floor, through the same raster surface and text the program uses, at both scales. The check that a repaint matches a fresh frame should still hold.

Today the Scene builds its frame as an SdlSurface from a shared SdlFonts. Repaint and floor each finish by blitting frame->pixels() onto a 32-bit RGB888 window surface that stands in for an X11 window. The sameAsFresh check also constructs an SdlSurface to compare against. None of this matches the Linux front end any more. The program now draws into a RasterSurface whose text comes from SdlText, and the test support has moved the same way: testText() replaces testFonts(), and writePng takes a RasterSurface. The numbers from this benchmark would therefore describe a path the program no longer takes.

I'll swap the frame type to RasterSurface and keep one shared SdlText in a static accessor, as the fonts were shared before. The constructor's argument order changes: width, height, scale, then the text. The RasterSurface has no SDL_Surface to blit, only a data() buffer of 32-bit pixels. From the PNG writer I take the layout to be red in bits 16–23, which is RGB888. The obvious alternative is to wrap that buffer with SDL_CreateRGBSurfaceWithFormatFrom and blit, as the old screenshot code did. But that allocates a surface header on every timed iteration, and it isn't what the program's paint does. Instead I'll have one show() helper call SDL_ConvertPixels. It converts from SDL_PIXELFORMAT_RGB888 with a pitch of width*4 into the window surface's own format and pitch. Repaint and floor both end with it, so the floor and the full repaint still pay the same copy cost and stay comparable.

One thing to watch is scale. frame->width() and height() are in device pixels, while copyBitmap for the floor and the fresh surface in sameAsFresh take logical sizes. That is why those keep dividing by scale. The window surface is created from frame->width() and height(), so the converted copy's sizes line up exactly at scale 1 and 2.

The sameAsFresh guard is what should pin this down. Two repaints of a frame followed by a render into a fresh RasterSurface of the same logical size, scale and text must agree pixel for pixel. That shows clear() truly resets the frame and the benchmark is timing correct output. The remainder of the loop comparing the frames is probably fine untouched, but its pixel access still needs a look against RasterSurface's accessors. The include switches from SdlSurface and SdlFonts to RasterSurface and SdlText, and the header comment should name the raster surface.